The batched fast path for solid-colour spans blends runs of single pixels several at a time. It needs to honour the painter's opacity the way the ordinary span path does: each span's coverage scaled by the opacity before blending. As things stand, the batch test only checks full opacity, so a batch drawn under a reduced opacity is never compared against the span-by-span reference. The wanted outcome is that batches give identical results at any opacity, and that the test proves it across blend modes, colours and target layouts.

Today solidSpan and solidRun take the span's coverage as it is and hand it to the one-pixel shortcuts or to the blend function. FourPixelSpans packs four single-pixel spans into SSE registers with a colour but no opacity. The path that clips spans probably scales coverage by the opacity with div255 before blending. So a batch drawn under an opacity below 255 would either differ from that path or has to skip the fast code. I want the opacity passed through, with coverage scaled the same way: div255(coverage * opacity).

I make scaling a template parameter, kScaled, and do not multiply every time. At opacity 255 the unscaled instantiation keeps the hot loop free of the extra multiply. The scaled one does exactly what clippedSpans does, so rounding matches bit for bit. The SIMD path needs the opacity splatted into 16-bit lanes so it can scale four coverages at once. That code must round the same way as div255, or low opacities will drift by one. The callers that choose the instantiation also need a look so that they pick the scaled variant whenever the opacity is not 255.

In the test I add opacities 255, 128 and 3, cycled by trial. I raise the trials from 20 to 24 so each opacity gets the same number. The reference blends each span with div255(s.coverage * opacity), and the painter gets setOpacity. Opacity 3 drives many coverages to zero or one, which checks rounding and the zero-alpha skip in SrcOver. Opacity 128 hits the halfway rounding. I put the opacity in the SCOPED_TRACE so a failure names it.